Sorvane's extract command has its own logic for reading the chosen disc session. That logic handles a disc with no sessions, a session number past the end, the 'last' keyword, and a session with no readable file system. It also has its own wording for a bad --session value. Other commands that take a session need the same checks and the same messages. I want that behaviour shared so users see identical errors everywhere.

Today Extract does all of this inline. It asks the disc for its last session and prints "Sessions not found" when that is 0. It resolves the last-session sentinel to the count. When the number is over the count, it prints "Session %d not found: the disc has %d session(s)", with the plural chosen by the count. It then calls ReadDiscSession and WarnAboutSession, and fails with "Nothing extracted: no file system could be read in session %d." RunExtract also builds the "bad session number … 1 to 254, or 'last'" usage text by hand. None of this can be reused.

I will move both pieces into the shared session file, next to ParseSessionNumber and WarnAboutSession. That needs the format header. The reader returns an optional session, since every failure is already reported and callers only need to stop. The one part that differs per command is the lead-in phrase, so the caller passes it. Extract then takes the session number from session.Number. I still need to check that ReadDiscSession fills that field with the resolved number. Tests should cover:
- a disc with no sessions
- an out-of-range number, both singular and plural
- 'last' resolving to the count
- the prefixed message when no file system is read
- exit code 1 in each failure case